Each power-stage dialog (Nerith, Halvek, Morwen, Zandor and the others) repeats hardware facts about its module in its own row tables: which frame position each input and output uses, the second pole of two-pole inputs, which rows are analog, the output genre for master and slave, which rows get flashing, inversion and similar options, which inputs come through the case's wires, and how night mode links. These tables drift apart from the module definitions held elsewhere. The hardware facts should come from one place, keyed by module type, with the dialogs keeping only layout and captions. Editing behaviour must stay the same, including Nerith's resin case taking its wired inputs out of use.

Today the Nerith frame declares its rows with both layout and hardware data mixed together. Each input entry carries the group, suffix, y and caption row, plus analog and position, a positionPlus on the first input, and a role of TRoleEntree::Filaire for the two wired inputs. Each output entry carries position, genre and genreEsclave. The model itself sets nuit to TNuit::LienMaitre. The profile and resin radio buttons find the wired inputs by asking modele_.LignesEntree(TRoleEntree::Filaire) and then recolour, enable or blank those rows.

The problem is that these values describe the module, not the screen. Every other stage dialog repeats the same kind of figures: genre 5 on almost every output, Morwen's row 9 with genre 1, Halvek's PC and RN rows with clign, inv, co and jn all false, and two-pole pairs in Zandor. Nothing ties them to the module definitions, so a wrong position or genre in one dialog would go unnoticed. I want the per-module hardware rules to live in a catalogue, brought in through Pl_Catalogue.h, and I want each model to name its module type so the shared power-stage code can look those rules up.

So the tables shrink to what only the dialog knows: group, suffix, y, caption row, and the few display choices that are really about presentation, such as .asser on the CO row and .noms on Halvek's special rows. The Morwen partner links stay as well, because they pair screen rows. The model gains .type = TypeNerith and loses .nuit. I expect the base code to attach a rule to each row when it builds entrees_, and that rule answers whether the input is wired. The two click handlers therefore walk entrees_ directly and skip any row whose regle->filaire is false. I could have kept the role in the descriptor and let LignesEntree keep working, but then the dialog would still hold a hardware fact, which is the duplication I am trying to remove.

There is one edge case to watch. The analog row of the Nerith must not count as wired. Before, only the two GEntrees rows had the Filaire role. So the catalogue entry for the Nerith has to mark exactly those two inputs as filaire and leave the analog one unmarked. Otherwise the resin click would put "not used" into the analog row's mode selector. The loop also relies on regle being set for every row. If the base code can leave it null for some model, the dereference would fail, so I need to check how it is filled in. The row order in entrees_ must also match the catalogue order, because rows are matched by index.

The shared TDescEntree, TDescSortie and TModelePuissance types, and whatever reads position, genre, analog and nuit, have to switch to the catalogue. LignesEntree and TRoleEntree probably become unused and can go once no other frame calls them. Halvek, Morwen, Zandor and the remaining dialogs need the same pruning and their own type tags.

A test should pin down that, for each module type, the positions, second poles, genres, analog flags and night link the frames end up with equal the values the old tables held. For example, the Nerith should have inputs at 0 with a second pole at 1, and 2, analog at 0, and outputs 0 to 3 with genre 5. For the Nerith in particular, a resin click should disable and grey exactly input rows 1 and 2. A profile click should re-enable exactly those two rows and leave the analog row alone.